When the control tool stops the bundle and the service manager loses its answer to the stop request, the tool can treat the stop as refused, even when the service is in fact stopping or has already stopped. Under Wine this happens when a program ends while it is answering the stop. A lost answer of that kind should count as a successful stop, so `stop` reports the bundle stopped and does not fail. The simulated-service tests need a case that pins this down.

The fix for the lost stop answer moves into a shared helper, AskToStop. It is done when the Stop call succeeds, or when the service is afterwards found stop-pending or stopped. StopAndWait now uses it and no longer checks the state afterwards by itself. The control rules tests in this file stage services through BehaviourOf, and at present no staged kind can produce a lost answer. So nothing here would catch a stop path that still treats that failure as a refusal. I add a Staged::StopAnswerLost kind and set behaviour.stopAnswerLost from it. The simulator's ServiceBehaviour probably needs that field, and I still need to check how the simulator acts on it.

The new row stops both services. Apache is in the StopAnswerLost state and MySQL is running. The row expects the same recorded calls, exit code 0, the same "已请求停止" lines and "服务已停止", and both services stopped, exactly as in the plain "stop both running" row. Matching that row is the point: a lost answer must leave no visible trace. I stage it on Apache, the first service stopped, so the loss could end the run before MySQL is asked to stop. The simulator should probably still record the "Apache2.4 stop" call and move the service to stopped while it reports a failure. If instead it left the service running, the helper would rightly report a failure, and the test would then be wrong.